A recording today holds only the keys, the clock, marks and the ending. A replay can feed the same keys back, but nothing says whether the game showed the same thing at each point, so a replay that quietly drifts is never caught. Recordings should also note, as the run goes, which turn the game reached, when, and a digest of its screen then. This needs a new format version, and existing version‑1 files must still be read and replayed. A signal handler finishing the file also needs a dependable way to stop ordinary writes and to know whether a line is half written.

The parser checks the magic line, then refuses anything but `recording_version` exactly. Body lines are clock, data, key, mark and end. Keys, marks and the ending share one `last` moment that must never go backwards. The digest helpers `hex64` and `parse_hex64` live privately in this file, where only the data lines use them. The writer marks a line in progress by setting a plain `writing_` around the file write, with signal fences, so a handler can see it.

For the new item I plan a `turn` line. It holds the turn number, the three moment words (poll, paused, wall) and a 16‑hex‑digit screen digest. The version goes to 2, and the magic check becomes a range from `recording_oldest_version` to `recording_version`. The refusal names both ends, and the parsed version is stored in `Recording::version`. A `turn` line is only a known keyword when that version is at least 2. A version‑1 file carrying one then falls through to the existing unknown‑line refusal. It is not quietly accepted.

Ordering is the subtle part. I can't fold turn moments into `last`. The game writes a turn mark when the turn happens, but a key that arrived before that mark is only written when the game reads it, which is after the mark. So a key line with an earlier moment can legally follow a turn line. Turn marks therefore get their own `last_turn`. Turn numbers must not go down and turn moments must stay in order, both reported as "marks out of order". The `end` line must not fall before the last turn mark either, and that is reported as "moments out of order" like the other moment checks. A plain `mark` is checked against `last` only, as before. The number of turn marks is capped at a quarter of `recording_max_lines`, in keeping with the other bounds on what is read.

Field errors need precise wording. After the number and moment, a line with fewer than six words says "no screen digest" and one with more says "more on the line than expected". A bad digest, including uppercase, says "a screen digest must be 16 hex digits". A cut‑off line is still caught by the existing line handling. Writing needs a matching `turn_line`. Since the digest of the screen is probably computed outside this file, I move `hex64` and `parse_hex64` next to `fnv1a64` in the files support and declare them there, so the code that computes the digest can produce the same text.

On the writer, `writing_` becomes a real atomic and a `sealed_` flag joins it. `write` skips the file once sealed. A new `seal(wait_for_line)` sets the seal and, if asked, yields until no line is in progress, giving up after a million looks. It returns whether the file is whole. Waiting only helps when the seal comes from another thread. A handler that interrupted the writing thread must not wait, hence the flag. The header comment and the handler's own use of this probably need a look.

Tests should pin down the new refusal texts and line numbers. They cover version 3, a turn in a version‑1 file, a decreasing turn, a turn moment going back, uppercase hex, a missing digest, an extra word, an end before the last turn, and a cut‑off turn line. Writer and parser should agree on a version‑2 file with turn lines, with and without its end. Existing version‑1 cases must keep passing.